On Linux the desktop program keeps the session user's time quota and settings inside its own process, just as the Windows program does. The books of that user should be kept by the system service, so that they do not live only in the user's session. The program should then act as their face: start-up, the minute tick, the tray tooltip, password login, leaving the admin dialog and how the session ends all go through the service. Windows should keep working as it does today.

Today QuotaminApp owns a QuotaminConfig and a TraceLog, keeps the System reference, and gets the user name from a UserNameSource callback. m_config and m_log are public members. The main dialog reaches straight into this state. It calls SetUser on the config, runs MinuteTick with its own MinuteAccount, and builds the tray tooltip from the config. It also checks passwords with a PasswordStore over GetSystem(). All of this ties the UI to books kept in the same process, so a Linux build can't hand them to the service.

I'll put one SessionBooks interface between the window and the books. QuotaminApp will own it as a unique_ptr and expose GetBooks() in place of GetSystem() and SessionUserName(). The Windows constructor stays. It builds a LocalBooks over system, the app's m_config and the user-name source. A second constructor takes books made elsewhere, and main picks one under _WIN32. In that case m_config is still built but goes unused. That is wasteful, but it keeps GetConfig() working for the dialogs that may still read it, which I still need to check.

m_config and m_log become private, which matters because LocalBooks holds a reference to m_config. The declaration order also matters now: m_config has to be declared before m_books. MainDialog moves onto Books(), and it now catches std::runtime_error, not just FileError. TrayMessage takes a finished tooltip string. Tests should pin down that the Windows constructor keeps today's behaviour. They should also check that an injected SessionBooks gets Start, MinuteTimerTick, Login and EndAdministration at the right moments, and that a refused login differs from a too-soon or unreachable one.